Asking the simulator for leftovers on the lines is not enough by itself today. A test or user must also pass --raw, or the new terminal's line mode echoes the left bytes straight back. This is easy to forget. Leftovers should work alone, with the lines raw on their own.

Right now the frame-fault test suite's "Leftovers" case launches the simulator with both "--leftovers" and "--raw". A comment explains why: a fresh terminal in line mode would echo the waiting bytes back as soon as they are left. That requirement lives only in the test's arguments. Anyone else starting the simulator with --leftovers alone gets echoed bytes. The controller's answer tail "0\r\n>" and the gyro's 17 bytes of 0x5A then come back to the simulator, which is not the scenario the flag describes.

I'd rather make the simulator imply raw. Right after parse_options succeeds in main, it can set options.raw whenever options.leftovers is set, and the comment moves there. The flag's help text should mention that the lines are raw then. An explicit --raw still works, since the value is ORed. The test case then passes only "--leftovers", and it should still pass. That shows the implication holds and that the case still exercises leftovers.